The account sheets (sign-in, password, sign-up, reset password, edit account) open as plain free-standing dialogs. They should behave like real sheets. Each should hang on its window, centred over the part of the window it belongs to, and follow the window when it moves. Each should show a rounded white panel and not a square window.

Today SheetWindowController is a bare QDialog. It puts its content straight into a QVBoxLayout on itself, fixes its width, and takes its height from heightForWidth, falling back to sizeHint. Nothing ties its position to the window under it, and it paints as a square. EditAccountWindowController has the same problem. I am moving both onto the shared SheetDialog base, which has a panel() and fitPanelToWidth(). The layout then goes into the panel, and sizing goes through the base instead of each class calling setFixedWidth/setFixedHeight itself. Putting this in one base, rather than patching positioning into every dialog, keeps the sheets consistent.

One edge case is the content. If it fills its own background, it paints over the panel's rounded corners, so I turn off autoFillBackground on it. The panel already paints the white. EditAccount's styleSheetPage call and its fixed-height logic have to go the same way, and its showEvent should chain to SheetDialog. A test should check three things. The window type should be Qt::Sheet. The panel should sit centred, within a couple of pixels, on the launch window or on the main content's detail area, clear of the sidebar. The sheet should stay centred after the window moves.